The search bar's field does not reliably take typing when a search screen opens. If it is asked for focus while its screen is still sliding in, the request is lost. Focus given by Tab, or given by a click that hands over focus before the press reaches the bar, never asks the owner whether editing may start. Focus that was requested and then cancelled by ending editing can still land on the field later. The owner should be asked once per editing session, the field should get focus as soon as it is in view, and a cancelled request should stay cancelled.

Right now becomeFirstResponder asks shouldBeginEditing and then calls setFocus on the field directly. The window's focusChanged handler clears focus from any widget that is faded out or outside the window's rect. So while the search screen slides in, the field gets focus and immediately loses it again. The event filter only guards a MouseButtonPress on a field that does not hold focus yet. Qt gives the field focus before the press arrives, so the hasFocus check is already true and the owner is never asked. Tab and shortcut focus bypass the check entirely.

I'll track editing as state of its own, m_editing, and guard it with a small beginEditing helper. The helper asks shouldBeginEditing only when editing is not already running, so a click after a Tab, or a second press, doesn't ask again. Editing starts on FocusIn with a mouse, Tab, Backtab or shortcut reason, and a refused start clears the focus. A press on the field also goes through beginEditing and is eaten when refused. For becomeFirstResponder I'll rely on the window's new focusWhenInPlace instead of setFocus. It parks the widget as pending focus until the window can hold it, and the window's focusChanged handling will probably hand that focus over once the slide ends. I'd rather not add a timer in the bar, because the window already knows when a widget can be seen.

Parking the request creates an edge case. If endEditing runs while the request is still pending, the field would still be focused later with OtherFocusReason. So endEditing remembers, in m_dropWaitingFocus, that editing was on but the field didn't have focus yet. The next OtherFocusReason FocusIn consumes that flag and clears focus. becomeFirstResponder resets the flag so a new request isn't dropped. On FocusOut, editing ends unless the reason is a window switch or a popup, or the field is hidden. A bar moving its title view hides the field for a moment, and the window will then give the focus back, so that case must not end editing.

A test should check that a search screen pushed with its slide ends up with focus in the field and accepts typed text. It should check that clicking the hot-keyword screen's field opens search ready for typing. It should check that clicking into the field after a search asks shouldBeginEditing again, so the history and 取消 show again. It should also check that ending editing before the slide finishes leaves the field unfocused.